The idle-sessions benchmark always makes every client open its database right after signing in. Its per-session resident memory figure therefore mixes the cost of the connection and session itself with the cost of an open database, and the two cannot be told apart. I want a way to run the benchmark with clients that only sign in and then stay idle, chosen by an optional third argument "hello" after the session count and idle seconds. The report should also say which kind of session was measured, so that two runs can be compared side by side.

Today the benchmark has two roles in one executable. Run by hand, main takes a session count and idle seconds, starts the server, and spawns itself as a child with "--clients", the port, the count and an extra number. The child's RunClients loops calling SignIn, which opens a TWireClientChannel with the hello parameters and then always sends a TdmConexaoServer.ExecutaSQLInteger call, so the session opens its database. Memory, CPU time and context switches over the idle window are all measured with a database behind every session. The server is also changing so that it hands freed memory back after sessions end, and to check that I need to see a bare session's footprint apart from the database's.

The simplest change that fits the current shape is a boolean on SignIn, defaulting to true so that any other caller keeps today's behaviour, which returns the channel right after Open when no database is wanted. RunClients gets the same flag and passes it through. I could add a separate hello-only function instead, but it would repeat the channel setup, and a flag keeps a single path.

The mode has to cross the process boundary, since the clients run in the child. The parent reads a third positional argument and treats only the exact text "hello" as hello-only. It always passes a fifth argument to the child, either "hello" or "database", so the child never depends on a missing argument. The child turns that argument into the database flag by comparing it with "hello", so anything else, including an empty argument, keeps the current behaviour of opening the database. The positional parsing stays as it is: the count and idle seconds still default to 2000 and 10 when absent. Giving "hello" therefore also means giving both numbers first, which the usage line in the header comment should show along with a sentence saying what the mode does.

The summary line "sessions idle:" should name the mode, either signed in with no database or signed in with the database open. Otherwise two printouts look the same and the per-session memory numbers are easy to mix up. The extra connections past the limit and the later good client go through RunClients as well. I need to check whether they use SignIn with the flag or have their own path, so that I know what those probes do in hello mode. Either way the refusal test is about the server's limit, not the database.

This is a hand-run benchmark, not a unit test, so checking it means running both modes with the same count and seeing that the hello run reports less resident memory per session. It should also still report refusals past the limit and reap the sessions once the child quits. A hello run that fails to sign in would show up as "first failure:" output from the child, which is worth watching for.